When a forecast load from the live weather sources fails, the user gets only the old generic message about the Hydrometcentre server and a tip saying "Ошибка подключения к серверу". It does not say which town failed, which source failed, or why, and there is no pointer to where the details are. Scripts that run the program with "/load" always get exit status 0, whatever happened. The failure message and tip should name the town and each source's reason, and point to the log when there is one. The "/load" run should return a distinct exit status for each kind of outcome so scripts can react.

Today the load pipeline's TownFetchOutcome carries only whether the last town's page arrived and the file status. TownPage keeps a single error string, and FetchLivePage returns its reasons as one QString. FailedActions takes no argument, so the failure message it can show is LoadFailedMessage, which is written for the page service. LoadFailedTip takes only the time and the locale. LoadResult has a single Failed case covering both a fetch failure and a file-write failure. On the command-line path, MainWindow calls LoadForecast and then ends with std::_Exit(0) no matter what. The root cause is that per-source failure information is flattened to a string early and then dropped before it reaches the message, the tip and the exit.

My plan is to carry structured SourceFailures instead of a string. FetchLivePage and TownPage get that list, and TownPage records the first source's failure even when the second source answered. TownFetchOutcome grows the last town's name, its failures, and a count of failed towns. FailedActions receives the outcome, so it can build LiveLoadFailedMessage (town, reasons, log file) and a LoadFailedTip that adds the reasons on a last line. I give the failures parameter a default of empty, so callers without sources keep today's tip. I keep LoadFailedMessage for the page-service path and share the "automatic loads stopped" paragraph between both messages rather than duplicating it. Each town also gets a line in the log, which is why TownJob now carries the town name.

For the exit status I add a FileError case to LoadResult so that write failures can be told apart from fetch failures. A numbered LoadExitCode enum plus ExitCodeOf(result, failedTowns) maps the outcome to a code: 0 when every town loaded, 2 when no town is chosen, 3 when offline on dial-up, 4 when the last town failed, 5 on a file error, 6 when the load succeeded but earlier towns failed, 1 otherwise, and 7 for another running copy. Mapping to numbers in one function keeps MainWindow thin. It now calls pipeline_.LoadForecast() directly and passes the code to EndAtOnce, whose lambda forwards it to std::_Exit. The pipeline exposes FailedTowns() so that count survives past the load.

Several edge cases need care. The code is 4 or 6 depending on whether the last town failed, because "succeeded" is still judged by the last town. Busy and Cancelled fall to 1. An empty log file path drops the log sentence, and empty failures drop the reasons line. The failedTowns_ member must be reset at the start of each load, or a manual reload would report stale counts. I still need to check that every FailedActions call site and every reader of TownPage::error gets updated.

Tests should pin down ExitCodeOf for each result, including Succeeded with and without failed towns. They should also check LoadFailedTip with and without failures, LiveLoadFailedMessage with and without a log file, and that a page built from the second source keeps the first source's failure.